When the advanced search widget gets new fields, either through loadFromFile() or through setGestionnaireChamps() with a different field manager, the query editor drops the search it was showing, because that search was built over the old fields. The widget's state does not follow. It can stay at "search modified" or "search open", keep the group box title, and go on offering to save or delete a search that no longer exists. After new fields arrive, the widget should fall back to the "no search" state, clear the title, and emit the state signal once. Handing it the same manager again must change nothing.

Today setGestionnaireChamps() only forwards the manager to ui->mWidgetRecherche, and loadFromFile() deletes mStrategie, nulls it, and returns whatever the editor's loadFromFile() returns. Neither one looks at mEtat afterwards. The editor drops its query when the fields change, so the widget ends up in RechercheModifiee or RechercheOuverte with no query behind it. The buttons that state enables would then act on nothing. The cause is that the widget never checks the editor after handing off the fields.

I could clear the state unconditionally in both entry points. That would be wrong when the same manager is passed again, because the editor probably keeps its query in that case, and the state should survive with it. So I'll add a private helper, suivreEditeur(), and call it after both operations. It asks the editor whether it still holds a query. If the editor has none while mEtat is not AucuneRecherche, the helper clears mGbRecherches' title and calls updateEtatIHM(AucuneRecherche). Letting the editor decide keeps the widget from duplicating its rule about when a query is discarded. In loadFromFile() I need to capture the return value before calling the helper. The header docs for both methods should say that an open search is closed, unsaved. I'll assume updateEtatIHM emits the state signal, and the test will check that.

The test opens a stored search, toggles grouping to reach RechercheModifiee, then clears the recorded signals. It has three rows: a file load, another manager, and the same manager. The file-load row needs its own strategy first, because loadFromFile() deletes the current one. For the two rows that close the search, it checks that exactly one "etat" signal is emitted, the state is AucuneRecherche, query() is null and the title is empty. It then hands back the original manager before the temporary one is destroyed. For the same manager, it checks that no signals fire and that the modified state and query remain.